Loading a large packet into a table is slower than it needs to be. Every loaded row is placed into every index as it arrives, and the indexes are then rebuilt from the whole store anyway. Loads of a million rows should cost little more than copying the rows in.

Index rebuilding also needs to hold up under memory pressure. If it runs out of memory partway, some indexes can be left reordered and others not. Rows read before a later packet's damage must still end up in the table's order beside the earlier rows, and the live count must agree with that order.

Today `insertSlot` always calls `reserveIndexes` before it writes a row. When the row is live, or the table holds a delta, it also walks `FIndexes` and puts the record number into every non-change index using the index's `insertHint`. That is right for a single interactive insert. For a bulk load it is waste, because the load is probably followed by `rebuildIndexes`, which throws every order away and recomputes it from the store. I want `insertSlot` to take an `indexed` flag. When the flag is false, it skips both the index reservation and the per-row index insertion and only writes the slot and its status. The header declaration and every caller need a look so that ordinary inserts still pass true and only the loading path passes false.

That makes `rebuildIndexes` the one place that indexes a load, so it has to be both quick and all-or-nothing. At present it pushes live record numbers into a `std::vector` one by one, scanning while `r < FNext && FStore.holdsSlot(r)`. It then copies that vector into each index inside the loop and sets that index's capacity, hint and change counter as it goes. A `bad_alloc` on the third copy leaves the first two indexes swapped and counted while the rest keep stale orders.

I will size the array once, to `min(FNext - 1, FStore.capacity())` entries. I will fill it without a branch: write `r` at position `n` and advance `n` only when the record is live or the table holds a delta. Then I shrink it to `n`. The array becomes the large-page vector the store now uses for its columns, since this is exactly the fill-right-after-allocation pattern that pays in page faults. Because a resize can also throw `std::length_error`, that gets mapped to `errNoMemory` alongside `bad_alloc`.

For the indexes, I will first gather the non-change ones. Every copy is made up front: each index but the last gets a copy of the array, and the last takes the array itself by move, which saves one full copy. Only after all allocation has succeeded do I swap the orders in. Capacity (`n + 10`), `insertHint = 0` and the change counter are then set outside the try block, and `FLiveCount` follows, so a failure leaves every index and the count as they were.

Some edge cases need checking. With no non-change indexes, the array is still moved into the copies list and nothing is swapped. With `FNext == 1`, `used` is zero and every order ends up empty.

The test I want pins the damaged-load case. After one good packet and a further packet that fails with `errPacketMismatch` on its last row, `liveCount` should be 5 and the default order exactly 1 through 5, with record 5 holding the second row of the damaged packet. After that, ordinary inserts must grow the store by its usual step, which shows the loading growth rule ended with the failed load.